When the program opens a page in the desktop browser, the opener it starts, and the browser that opener launches, take along every descriptor this program has open, not only standard input, output and error. That includes libcurl's socket pair, a crawl's open connections and files the program has open. A browser usually runs long after the crawl, so it keeps those descriptors open. Only the three standard channels should reach the opener, and a test should prove it for the desktop shell port.

The desktop shell port runs its configured opener on the page to show, and openFollowed reports a failure through its callback. The opener probably gets every descriptor of ours that is not close-on-exec. The HTML editor avoids that same flaw: EditTemplate starts it with startEditor rather than QProcess::startDetached, which cannot be asked to keep descriptors back. Marking our own sockets close-on-exec is not enough, because descriptors that libcurl creates, such as its socket pair, are not under our control. The dependable cure is to close everything above standard error in the child before exec, much as startEditor does with os::KeepOnlyStandardDescriptors inside a child process modifier. Whether the port's starting code already allows such a hook needs a look.

For this file the job is a test that pins the behaviour down. I build a descriptor-listing script with test::writeDescriptorLister and use it as the port's opener. I open a Unix socket pair and a read-only file, and assert the file's descriptor is above 2, so there are real descriptors that could leak. Then I call openFollowed on a page path and read the report with test::readStartedWith. Only after that do I close the pair and the file, so they are certainly open while the opener starts.

The checks are that openFollowed returns true, that the failure callback never fires after letting events run, that the opener received exactly the page path, and that its descriptors are exactly 0, 1 and 2. If that last check fails, the message prints what was above 2. The test needs the DescriptorLister header and fcntl, socket and unistd includes.